When a search runs across shards, the miner settings the client sends do not fully reach the shards: the shard rebuilds its settings from five separate fields and always sets sort_alpha to false. So a sharded search with sort_alpha on can behave differently from a local one. All miner settings, sort_alpha included, should reach the shards unchanged.

Right now `RemoteSpace::seeds` writes alpha, min_size, max_size, duration and k one by one. `Shard::seed` reads them back in the same order as int32, int32, int32, double, int32 and builds `MinerSettings(alpha, min_size, max_size, duration, k, false)`. The sort_alpha flag is never sent, and the two ends keep their own copies of the field order. I want a single pair, `put_settings` on `WireWriter` and `get_settings` on `WireReader`, sitting next to `put_mask`/`get_mask`. That way a future field only has to be added in one place on each side. sort_alpha goes out as one byte, 1 or 0, the same way the bounds flag already does. Anything nonzero reads back as true.

In `get_settings` I read each field into a named local before building the result. The read order is then fixed by statement order and never depends on how expressions happen to be evaluated. The layout changes, since there is now an extra byte after k and before bounds. So the client and the shard must both switch to the new calls together. With that done, `Shard::seed` can store the settings directly, and it can take alpha from `settings.alpha`. A test should round-trip settings with sort_alpha both true and false and check that `finish` still passes. It should also check that a sharded search with sort_alpha on gives the same results as a local search.